Each export format (XML, HTML, Excel, tab- and comma-delimited) is currently wired up by hand in several separate places: the toolbar click handler, the command table's tool captions, the Export menu's order, and a separate list of export tools. These copies have already drifted; that list holds the formats in a different order than the menu. Adding or renaming a format means editing every copy and hoping none is missed. The export tools, their captions, their menu order and their click behaviour should all come from the single description of the export formats.

Today `frmMain::SSActiveToolBars1_ToolClick` has five hand-written dispatch entries, one per format: `ToolId::HTML`, `XML`, `Excel`, `CommaDeliminated` and `TabDeliminated`. Each calls its own `modMain::ExportAsX` function. The command table repeats those ids with hard-coded captions under "Export". The `mnuExport` menu lists them in one order, and `ExportTools()` lists them in another. Nothing ties these together, so every new format has to be added in four places.

The export formats' table (`ExportKinds()`, whose entries carry a tool id, a caption, a kind and a menu position) should be the only source. In the click handler I keep the existing `dispatch` table for everything else and pull its run-then-`UpdateModifiedMark` tail into a small `runTool` lambda. After the dispatch loop I add a second loop over the formats that calls a single `modMain::ExportAs(kind)`. Putting export entries back into `dispatch` would need per-format lambdas built at runtime and would keep the copy alive. In the command table I build an `ExportMenu()` list sorted by `menuPosition`, append the export tools to `Tools()` from it, and derive both the menu and `ExportTools()` from it. As a result, `ExportTools()` now follows menu order. Its callers probably need a look to confirm they don't depend on the old order.

Edge cases: `std::ranges::sort` is not stable, so two formats sharing a `menuPosition` would come out in an unspecified order. Positions should be unique. If an export tool id ever also appears in `dispatch`, the dispatch entry wins. Tests should check three things. Each format's tool id triggers an export in that format. The Export menu follows `menuPosition`. `Tools()` holds each export tool exactly once, with its caption and category "Export".